The seven spelling-dictionary languages (Br, US, French, German, Icelandic, Italian, Spanish) are listed in several separate places. The main window has one menu action and one handler per language. The spell-check session keeps its own private table of language codes and dictionary files. The features setup lists the menu items again in yet another order. Adding or reordering a language means editing all of these places and keeping them consistent by hand. I want a single shared list of spelling languages that drives the menu items, their handlers and the choice of dictionary file. The menu behaviour a user sees should not change.

Today WindowMain declares seven QAction pointers, MenuSpellingBr through MenuSpellingSpanish. Each has its own slot, for example _MenuSpellingFrench_Action, which calls m_spellCheck->chooseLanguage with a hard-coded string. SpellCheckSession::LoadSpellingDict matches the Appearance Language against its own anonymous-namespace Dictionaries table, ignoring case. If nothing matches, it shows a message and falls back to UsDictionary. createFeatures fills views.languageItems in that table's order: French, German, Icelandic, Italian, Spanish, US, Br. The same data is duplicated in three shapes, and it is easy for them to drift apart.

My plan is to make prefs/SpellingLanguages the single source. It will hold kSpellingLanguages entries with a code and a dictionary file, plus a kUsEnglish index and findSpellingLanguage, which returns -1 when there is no match. The seven pointers become std::array<QAction *, 7> MenuSpellingItems, kept in the list's order. The seven slots collapse into _MenuSpelling_Action(int language), which passes kSpellingLanguages.at(language).code to chooseLanguage. That way an out-of-range index throws rather than reading past the end. I prefer an index over passing a string, because the menu wiring can then loop over the list. LoadSpellingDict takes the shared list too, keeping the fallback message and the US default.

Other work goes with this. The array size of 7 has to match the list, so a static_assert or shared size would be worth checking. Code that builds the menu needs to connect each item to the indexed handler. Appearance moves off LanguageCaptions. Include paths shift from shell/ to base/ for MemoField and Platform. Tests should pin down that each menu item selects the matching code, that case-insensitive matching still works, and that an unknown language still loads the US dictionary.